Several source files no longer match the project's formatter configuration, so running the formatter leaves unrelated whitespace churn in every later change. In the quest reply tests, the wrapped SetGameTable call in QuestReplies::SetUp and the case table in QuestKills are laid out differently from what the formatter produces. Bring these files back in line with the formatter so later changes stay readable, with no change in behaviour.

QuestReplies::SetUp builds the "Quests" table by joining four QuestRow calls into one long expression. Today it breaks the lines after each pair of rows. The formatter fills each line up to the column limit instead, so the first line ends at the ",\"12\":" literal and the rest wraps. In UnfinishedKillsOfAKillQuest, the cases array has one brace initializer per line. The formatter packs the four id-7 cases onto one line and leaves the id-6 case on its own line. The trailing comma after the last element probably keeps the block broken.

I apply the formatter's output and do not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. None of the strings, ids or expected booleans change, so no new test is needed; the existing tests passing as before is the check. The sibling files get the same treatment: the header's table-name array gets column-aligned, its ProtocolTables comments get aligned, and in the settings window test the include blank line is dropped, the Missions call is rewrapped, and TearDown is collapsed.